The browse list misbehaves when a view or a model checker is attached. While the model announces a reset after reloading or locating a row, whoever is watching asks whether more rows can be fetched and then fetches them, in the middle of the change. Rows then get read while the model is still rebuilding, which can disturb the page that reload or locate is building. Fetching should only happen once a change is complete. Also, locating a record while a filter is active should fall back to an unfiltered search if the filter fails, as reloading already does.

Right now reload and locate clear rows_, read a page through readForward and call endResetModel. canFetchMore only checks that the parent is invalid and that atEnd_ is false, and fetchMore checks the same two things. fetchPrevious only checks atStart_. Nothing stops these from running while reload or locate is still going. A view, or a checker such as a model tester, looks at the model when the reset is announced. It can see canFetchMore return true and call fetchMore at that moment. fetchMore then repositions forward_ and appends rows while reload or locate has not yet returned. locate also calls fetchPrevious itself when it lands past the last row, and that path is open to the same kind of reentry.

The cleanest fix is a single busy_ flag with a small scoped guard. The guard sets the flag and restores the earlier value on exit, so nested use keeps working. reload, locate, fetchMore and fetchPrevious each hold the guard. canFetchMore also returns false while busy_ is set, and fetchMore starts by calling canFetchMore, so both use the same condition. The other option would be to check individual state flags at each entry point. That spreads the rule around and leaves nothing in place for the next path that gets added.

One catch is that locate itself needs to load the previous page when it runs past the end. If it went through fetchPrevious, the busy check would now block it. So I am splitting the body of fetchPrevious into prependPage. fetchPrevious keeps the atStart_ and busy_ checks and takes the guard. locate, which already holds the guard, calls prependPage directly. I am also routing the resets through finishReset, which for now just calls endResetModel. That gives one place for any follow-up on reset completion. setColumns uses it too, although it takes no guard, because it reads no rows.

While I am in locate, a failed read currently just returns -1. reload already compares hadFilter with the outcome of failed(rc). The failed() helper probably drops the filter and sets filterDropped_. So locate should do the same: if a filter was active and was dropped, it calls itself again, this time without the filter. hadFilter has to be captured before failed() runs. The retry should stop after one round, because filter_ is probably empty by then, but I still need to confirm that in failed(). The guard nests safely: the inner call saves true and restores true.

A test should attach a model checker or view, call reload and locate, and assert that no fetchMore work happens before the reset completes, with canFetchMore returning false during it. It should locate past the last row and check that the end of the list still gets filled in. It should also check that fetchPrevious and fetchMore are no-ops while busy. Finally, it should run locate with a filter that makes the read fail and confirm that it retries unfiltered instead of returning -1.